Setting a row height or fixed count through the column-mode or group-mode property of the grid can emit the matching change signal twice for one change. That happens when the setter hands the value on to the general setter for the active mode. Listeners such as designers, bindings or undo recording then react twice to a single edit. Each real change should produce exactly one notification, and a no-op assignment should produce none. The "notify once on real change" behaviour also needs to be usable from other grid source files, not kept private to this one.

Today the grid's setters use a small scope guard, an anonymous-namespace template called NotifyOnChange. It reads a value on entry and again on exit, and calls the notify lambda only if the value differs. That works for a setter with several return paths, such as SetRowHeight and SetFixedCount, which each own a guard. The mode-specific setters SetColRowHeight, SetGrpRowHeight, SetColFixedCount and SetGrpFixedCount also create a guard at the top. In one branch they store into their slot directly. In the other they call SetRowHeight or SetFixedCount, which creates its own guard on the same array.

That nesting is the cause. When the column setter runs in column mode, the inner guard in SetRowHeight sees m_rowHeights change and emits RowHeightsChanged. The outer guard then sees the same difference from its own snapshot and emits again. The same holds for FixedCountsChanged through SetFixedCount. So one edit gives two signals.

I could add a suppression flag or a depth counter to the guard, but that adds state to a helper that is simple now. The cleaner fix is to choose the path first. If the setter is going to delegate, it calls the general setter and returns at once, and that setter's guard does the notifying. Only the branch that writes the slot directly builds a guard. Each path then has exactly one guard. The conditions stay as they are. SetColRowHeight delegates when not in group mode. SetGrpRowHeight delegates in group mode. SetColFixedCount delegates when not in group mode and not loading. SetGrpFixedCount delegates in group mode and not loading. The comment about the other mode's strips being kept and fitted later belongs to the whole function, so I move it above SetColFixedCount.

I also want the guard to be usable from other grid files, so I move it into a private header, grid/notify_p.h, under the prefixed name TwNotifyOnChange to fit the project's naming. The behaviour stays the same: it snapshots through the read lambda, compares with !=, and cannot be copied. The header needs its own includes for std::move and std::declval. This file keeps <utility> for other uses. Every call site here switches to the new name, SetOptions and SetGroupMode included. Whether other files should adopt it now still needs a look.

On edge cases, the direct-store branches clamp as before: row heights to MinSize of the relevant mode and TwMaxPixels, fixed counts to at least zero. If that clamped value equals what is stored, no signal fires. The delegated fixed-count path is bounded by StripCount inside SetFixedCount, so an out-of-range value can still end up unchanged and silent. While loading, the fixed-count setters always write directly, and one guard remains. I should check the other setters for the same nesting, probably by searching for guards that wrap a call to another guarded setter.

A test should connect a QSignalSpy to RowHeightsChanged and FixedCountsChanged. It should drive each of the four mode-specific setters in both column and group mode, and with loading on and off, and assert exactly one emission when the value changes and zero when the same value is set again. It should also confirm that the stored value for the inactive mode is left as written, not fitted.